When the configuration loads a previously written file, two problems go unnoticed. Bytes left over after the JSON document, such as the tail of an older and longer write, are silently ignored. A document that repeats an object member name outside the devices section is accepted and written back. Both should be treated as fatal configuration errors at load time, before anything is saved, so that a corrupted or ambiguous configuration is never persisted.

Today Configuration::load parses the stored text with qvjsonlh::parseOrThrow, checks the version, runs loadEntries, and then calls save. Judging by the new comment, parseOrThrow probably stops once a complete value is read and does not look at what follows. That means a file that was overwritten by shorter content, leaving the old tail behind, loads as if nothing were wrong. Repeated device tokens are already refused while the entries are added. Other repeated names, such as two members with the same name in an attribute object, go through load and then into save. Because lookups match names case-blindly in places, which duplicate wins is unclear.

I plan to switch to parseDocumentOrThrow, which I take to reject trailing content. After loadEntries and before save, I'll walk the document with findRepeatedMemberName. I pass it the devices member, found with findMemberNoCase on kDevicesKey, so that subtree is skipped: the per-token check already covers it and should keep its own error. A repeat elsewhere throws through detail::throwWithToken with a new code, kObjectNameCollision, a source location, and the repeated member's name as the token. The existing catch then logs it as a fatal error. The default-document branch goes through the same check, which should be harmless.

To use these helpers here, jsonAccess.h becomes a public header under qvjsonconfig/. The helpers also leave the detail namespace, so callers such as ConfigurationData drop the detail:: prefix. Tests should cover three cases. Trailing bytes after a valid document must be rejected. A repeated name inside an attribute object must throw with that name. A repeated device token must still fail through the existing path. In every case save must not run.